The updater runs mkdir, mount and umount, and in the migration backup rm and mkdir, by formatting a command line into a fixed 512-byte buffer and handing it to the shell. A device or mount path containing spaces or shell-special characters gets split or reinterpreted, and a long path is silently cut off. These steps should run the programs directly, with each path passed as one argument. Exit status, error logging and the -f/-R choice for umount must stay as they are. mount and umount output should still reach the installer's terminal, while mkdir stays quiet.

Today `UPDTMountRootPartition` and `UPDTUmount` build a string with `snprintf` and pass it to `runShell`, which calls `system()` and turns the result into an exit code through `exitStatus`. That gives -1 when `system` fails or the child does not exit normally, and `WEXITSTATUS` otherwise. The mkdir command sends its own output to /dev/null with a shell redirection. Mount and umount keep their output. Because the device and mount point are spliced into a shell line, their values are reparsed by the shell. The 512-byte buffer also caps the length. The migration backup in the other file has its own copy of the same helper, `runShellStatus`.

I want to call the project's `QARNCExecl` with the program path and each argument separately, ending the list with a typed null pointer. Once nothing calls the shell, both helpers and the `<sys/wait.h>` include can go. For mkdir, `ExecDefaultFlags` probably already sends the child's stdio to /dev/null, which replaces the redirection. For mount and umount I define `kExecShowOutput` as the default flags with `ForkStdioNull` cleared, so their messages still reach the installer's streams. The defaults may also change the working directory. Every path here is absolute, so that should not matter, but I need to confirm what the defaults do. I also need to check that `QARNCExecl` returns the child's exit code, and a nonzero value on failure, so that the `rc != 0` checks and the logged values keep their meaning.

The umount flag choice, `-f` for net installs and `-R` otherwise, stays a separate argument. In the backup code, rm and mkdir are split into argv form the same way. Tests should cover a mount point or device path containing a space reaching mount as one argument, and a failing mount returning nonzero with the error logged. They should also check that umount gets the right flag for each `netInstall` setting and that mkdir prints nothing.